Copying a coordinate reference system from its record form can report the copy as not saved even though the database now holds it. After the copy is committed, something writes the same record again. If that later write is refused (a trigger, a constraint, a read-only condition), the user gets a failure message for a copy that does exist. A committed copy should open quietly, with no error raised.

Clicking CopyBtn on a DBForm (CreateDBForm(7, …, 4230, …)) writes the new CRS and opens a child DBForm on it. The insert seems to commit fine, but the copy path probably touches the row again afterwards, perhaps through a second save of the opened form or a follow-up update, and reports that write's failure as if the copy itself had failed. I want the copy written once, in its own transaction. Once it commits, nothing in that path should write it again, and the opened form should take it as already saved. I could instead catch and hide the error of the extra write, but that would also hide real failures elsewhere. Removing the extra write settles it at the source. I still need to find exactly which call issues the second write and whether anything set there, such as a usage row, must move into the first transaction.

The test installs a trigger that aborts every update of epsg_coordinatereferencesystem, so inserts still pass and any later update fails loudly. It queues one Ok answer as a trap for a message box that should not appear. It then checks that the answer is still pending and that no box was recorded. It also checks that the table gained exactly one row and that exactly one child DBForm opened. Last, it checks that the child's GetCode() names a row that exists once.